When a login claims the playing mark for a subject and the existing mark should not be kept, the store deletes every mark of that subject before inserting its own. A mark that another login adds in the meantime can be wiped out unseen, so two logins can both think they won. Only the mark that was actually examined should be replaced. Anything newer should make the claim conflict instead.

Right now `markPlaying` reads the present mark with `presentMark(..., true)`, which adds FOR UPDATE. If `keeps` accepts it, that mark is returned. Otherwise it runs `kDeleteMarkOfSubject` on the subject and inserts its own mark. The row lock only covers a row that existed when it was read. If no mark was there, or another login commits a new one after the read, the delete-by-subject removes that other mark without anyone having judged it. The insert then goes through, and the other login has silently lost.

I'll delete only the mark I judged and locked, keyed by its own identity through `markKeyParams(*present)` and a `kDeleteMark` statement. I still need to write both. When nothing was present I skip the delete. A concurrent mark then stays, and `kInsertMark` collides with it, which lands in the existing `PgError` handling inside the retry loop; I should check that path treats the collision as a conflict to retry or re-judge. The `presentMark` reflow is only formatting. A test should race two claims: the second login's mark must survive, and the first claim must see the collision rather than delete it. A stale mark that is not kept must still be replaced.